The block pages decide how many lines to keep together before starting each group (the keep record) from hand-written numbers for each template and per repeated row or part. These numbers are not tied to the .PFM templates that actually ship, so a group can be split across pages or pushed onward for no reason. The numbers should come from the shipped templates themselves, and a template name the build does not know should fail to compile. Separately, the input checklist prints every block's pages a second time. The blocks should print only in the block conditions report, and the checklist should just say they are there.

Today `write_group` passes `open_group` a line count for the keep record that is written out by hand. A rectangle is 5, a quad 8 and a library block 7. A polygon is `(n + 2) / 3 + 5`. A counterfort is `parts + 11` or `parts + 12`, depending on `sub_type`. A caisson is `max(flag_a, flag_b) + parts + 13`. Each of these encodes what someone believed the templates QVT_BKK, QVT_BKH, QVT_BKN0/1, QVT_BKL0/1/2 and QVT_BKS0..4 contain. Nothing checks that belief. If a template gains or loses a grid line, the keep goes wrong without any sign and a group breaks across pages. The counterfort and caisson sums also mix whole templates with per-part lines in a way that cannot be read back.

I want every term stated as a template's own line count. The build can count the grid lines of each shipped template into a table, `kBlockTemplateLines`, in a generated header. A `consteval` lookup then resolves a name to its count at compile time. An unknown name reaches the `throw`, which a constant evaluation cannot do, so a typo or a template missing from the table fails the build. I prefer this to a runtime lookup or constants kept by hand, because a drift becomes a build error rather than a layout bug. The build step that counts lines and emits the header still has to be added and wired in. It should probably regenerate whenever a template changes.

With the counts named, each keep becomes a structural sum. A polygon is BKN0 plus one BKN1 for every three vertices, rounded up. A counterfort is BKL0 or BKL1, plus BKL2 for the parts heading, plus one BKS4 for each part. The heading is counted whether or not any parts follow, and I'll say so in a comment. A caisson is BKS0, which already carries the first dimension row, plus `rows - 1` BKS1, plus BKS2 and BKS3, plus one BKS4 for each part. The caisson's `rows - 1` term assumes at least one row. I should check how a caisson with both flags at zero is meant to print before relying on that. `bounded` still clamps vertex, row and part counts as before.

For the checklist, `write_input_checklist` currently calls `write_block_pages` after its text pages. That prints the blocks twice: once there and once in the block conditions report. Instead it should write a single block record, QVT_CHEB.PFM, when any block would be printed, and then `$E`. For that I need a predicate that agrees exactly with the printing loop. So I'll move the label-order traversal into one helper, `for_each_printed_block`. It visits used slots with label numbers 0..19 in label order, and slots in slot order within a label. `write_block_pages` uses it to write groups and `has_block_pages` uses it to detect any. A separate "any block_type >= 0" test would wrongly count slots whose label number is outside 0..19.

Beyond this file, the header needs the `has_block_pages` declaration. Its comment for `write_input_checklist` should describe the new ending. The QVT_CHEB.PFM template has to exist and ship.

For tests, the checklist test for a single rectangle block should now expect the pages followed by `$0  QVT_CHEB.PFM` and `$E`, with no `$1  QVT_BKK.PFM`. A checklist with no printable blocks should end straight at `$E`. It is worth testing a block whose label number is out of range too. Keep-record values are best pinned for each block kind against the counted template lines. That covers a counterfort with zero parts, where the heading is still counted, and a polygon whose vertex count is not a multiple of three.